When a workbook path names a folder, or a named pipe that nothing writes to, opening it should fail promptly with a plain reason: "it is a folder" or "it is not a regular file". It should never hang or give a confusing error. The hostile-workbook tests should pin this down next to the other refusals.

The hostile-workbook tests build each case with a Maker. A Maker gets a temporary folder, returns a path, and the test expects `refusal(path)` to hold a given reason. Every maker so far writes crafted bytes into a real file. None covers a path where no regular file stands. A folder or a FIFO at a workbook's name is exactly what a learner or a shell can hand over. A pipe with no writer is the worrying one: if the reader opens it and waits to read, the test blocks instead of failing. The program test for `OpenFile` is also growing folder and pipe rows, with the same two reasons, so the workbook reader should agree with it.

I'll add a `noFile(name, pipe)` maker. It makes either a folder with `QDir::mkdir` or a FIFO with `::mkfifo`, mode 0600, and returns the path. I'll add two rows, one folder named with `.kvtml` and one pipe named with `.xls`, so that choosing a reader by extension doesn't dodge the check. The test must pin down that the refusal names the reason and that the pipe case comes back at all. The reader itself probably needs a check on the file type before it opens the file. That still needs a look.